The test that feeds every short byte string through the sanitiser checks each string in two separate places. One check covers the one- and two-byte strings and another covers the three-byte strings, and the code that builds each string is written twice. I want it to build and check every string at one point, covering exactly the same inputs, so the test is easier to read and to change.

Right now `everyShortByteStringComesOutValidAndWithoutControls` reuses one `bytes` string. It assigns the first byte and appends the second when `second >= 0`, then checks. It continues when the lead is outside 0xE0–0xF4 or the second byte is absent. Otherwise it resizes back to two bytes and appends each third byte before checking again. Each of the two paths has its own copy of the `comesOutClean`/`QFAIL` block.

I'll use the same -1 "no byte" convention for the third byte that the second byte already uses. A `longLead` flag holds the negation of the old continue condition. The third loop runs from -1 up to 256 when `longLead` is set and up to 0 otherwise, so non-long leads get only the -1 pass. Each pass builds a fresh string from `first` and appends each of `second` and `third` that is non-negative. That keeps exactly the old set of inputs. A missing second byte never pairs with a third, because `longLead` needs `second >= 0`. The comment should say what -1 means. The failure message, which prints the bytes in hex, stays the same.